On a serial line, frames sent to every station (station FF) go out back to back with no reply in between. Each frame is preceded by a purge, and that purge currently drops output as well as input. On a pseudo-terminal or a network serial port, written bytes can sit unsent until the other end reads them, so a later purge can cut earlier frames. Every frame written must reach the other end. The purge should drop only stale input.

Today `SerialLine::flush` clears `kept_` and then calls `port_.flush()`, which drops both directions. The comment in `send` already names the hazard: the next frame's purge of the transmit buffer would otherwise cut the frame, and `send` relies on the write having left the port before it returns. That holds on a real UART, but it does not hold on a pseudo-terminal or a network serial port. There the bytes wait for the reader to take them, so a broadcast followed at once by the next frame's purge can lose data.

I will make `flush` purge only the input side, through `port_.flush_input()`, and leave the output alone. I could instead keep the full purge and try to wait for output to drain before it. But the other end may take the bytes at any time, so that wait has no sensible bound, and dropping written bytes is never what a purge before a frame intends anyway. The `Line::flush` contract comment needs rewording to say that written bytes are left to reach the other end. The note in `send` loses its purge reasoning and now says the frame has left the port, as a synchronous write has.

The test should write many broadcast frames, 200, each followed by a flush, and only then let the pty reader drain. It should check that every byte of every frame arrives. It should also check that a reply from the pty that is pending before a flush is gone afterwards, and that a reply sent after the flush is received intact. The input purge must keep working.